When a design state is applied, for example on undo, redo or load, a changed palette is shown on its own before the grid repaints. The user sees the new colours on the old grid for a moment. The palette, the columns and the size should appear together in a single update.

Right now DesignStateKeeper::apply writes the palette first, when its bytes differ, through writePalette. Only after that does it open a design::GridBurst, which groups the column writes and the size change into one display. So the palette write sits outside the burst and gets announced by itself. That produces an extra refresh in which the new palette is drawn over columns that are still stale. Grid::restoreUndoCopy and loadDataBlock have the same problem, because they announce the grid and the palette separately. I'm widening the grouping into a burst that covers the palette as well, named DesignBurst, and opening it at the very top of apply, before the palette check. I'm not adding a second burst around the palette on its own, because that would still give two separate displays.

The same burst has to go into restoreUndoCopy and loadDataBlock. In loadDataBlock it needs to hold even when the read fails, since a failed read may already have emptied the grid. Any other users of GridBurst need a look. A test should count display notifications when one apply changes both the palette and some columns, and expect exactly one. It should also check that an apply where nothing differs produces none.